CShare carries two pass-throughs for long GUI-thread operations: one only forwards to the shared event-pumping helper, and one wraps the stop check around its own confirmation. Callers should use the shared long-operation helpers directly, so CShare keeps only the stop question.

Today Clist::FillList pumps events through m_share.PeekAppMessage while the list fills, and Clist::OnOK does the same before clearing key presses. That member only forwards to vlm::longop::peekAppMessage. CShare::PeekAndCheckStop wraps vlm::longop::peekAndCheckStop around AskStop and then reads StopFlag. As long as these wrappers exist, callers go two ways: some use CShare and some use the longop helpers. Clist's own escapePressed hook already calls vlm::longop::peekAndCheckStop directly. I want to delete both wrappers and have AskStop return whether the operation stops. Other callers can then pass a lambda over AskStop into peekAndCheckStop.

For this file the change is just swapping the two PeekAppMessage calls for vlm::longop::peekAppMessage. It keeps the order in OnOK: pump messages first, then clear key presses, so that keys pressed before OK still do not count. The file probably already includes the long-operation header, because it calls other longop functions. That still needs a check. The other callers need the same edit, and CCardsSel should use AskStop's return value. A test should pin that an Esc pressed before OK is ignored while one pressed during the open still stops.